The registrations list is slow for a school with thousands of registrations. Every request, even page 1, reads and sorts the whole year just to show a single page of names and the counts by status. The list should cost roughly one page's worth of rows, with the same order, filters and counters as today.

Today the list handler builds the page from registration_list_query through the generic paged_list. That query joins registrations, students and classrooms, orders by lower-cased last name, first name and r.id, and then pages the result. status_counts then runs a second pass over the same three-way join with SUM(CASE …) columns. So even when no filter reads the pupil or the class, the counters go through both joins, and ordering by name probably means the whole filtered set is materialised and sorted before the offset applies.

I want one entry point, declared in the header, that returns the page items, the filtered total and the counts together. The counters can be a GROUP BY status that joins students or classrooms only when search or level needs them, which leaves a range of the (school, year, status) index. The total then follows from the counts and the requested status, so no separate COUNT is needed. For the whole-year case (no classroom, level or search, and status unset or active), I walk students in name order with a CROSS JOIN so SQLite keeps that nesting. Narrower filters keep the join and sort. Because two pupils can share a name, s.id goes into the ordering. An offset past the total returns no rows early. Tests should check that page contents and order match the old query, that name ties are ordered stably, that counts are correct with and without search or level, and that an unknown status gives a total of 0.